When the main window is sent to the tray and brought back, some window managers give it its own taskbar entry. It is an owned window and should never be listed separately, at start or after coming back from the tray.

Today the window is kept off the taskbar only because it is transient for its owner. A window manager honours that only while the owner is mapped. When the window comes back from the tray, the manager can map it before its owner and then lists it. The fix is to put _NET_WM_STATE_SKIP_TASKBAR into the window's _NET_WM_STATE before every map. The manager drops that state on a withdraw, so setting it once is not enough. I'll read the existing state with property32 as type ATOM (4). If the skip atom is already there I leave the property alone; otherwise I append it and replace the property, so other state atoms are kept. If either atom can't be interned I do nothing.

QtPeer::setVisible already calls startNormal right before showing when a native handle exists. For Qt::Tool windows I'll call the new helper there too. A Tool window also needs createWinId() forced first, so it has a handle before its first map. The test should read _NET_WM_STATE with xprop at start and again after tray-and-back, and expect the skip-taskbar atom both times.